On a telnet call the modem always tells the far end it is an "ANSI" terminal with an 80 x 25 window, whatever the program above it actually is. A host that sets TERM or its screen size from these answers then draws for the wrong terminal. The far end should hear the real terminal type and window size, and a new size whenever the window is resized during the call.

Today TelnetLine answers a TTYPE SEND with a fixed "ANSI" and, on DO NAWS, sends a fixed 80 x 25 size. Nothing reaches it from the program, even though the SSH path already asks the SshQuestions object for the terminal and resizes from it. I will give TelnetLine an SshTerminal at construction, defaulting to an 80 x 25 ANSI screen for callers that have no questions object. The TTYPE answer then comes from the stored type, keeping "ANSI" in capitals for "ansi" because boards have always heard it that way; other names keep their terminfo spelling. I will also add set_terminal, which BuiltinModem calls from run_timers the same way the SSH line is resized.

A later size should go out only when the far end said DO NAWS. So I track naws_agreed_, clear it on DONT NAWS, and send nothing on a raw line or when the size has not changed. The type is only told when the far end asks. Sizes become 16-bit big-endian values clamped to 0..0xFFFF, and libtelnet doubles any 255 byte. Tests should cover the type casing, the size bytes including a doubled 255, no resend for an unchanged size, silence after DONT, and nothing sent on a raw line.